Print job names are cut to fit a byte limit, and today the cut only avoids splitting a UTF-8 sequence. It can still separate a letter from its combining accent, or break a multi-code-point cluster such as a flag or a family emoji. The print queue then shows a bare letter, a stray accent, or half an emoji. The truncated site file name, and the fallback title-and-print name, should be cut only between whole characters as a reader sees them, and should stay within the same byte budget.

Right now fitJobName converts the title, separators, site file name and print name to UTF-8. It then calls utf8Within, which cuts the byte array at the budget and steps back over continuation bytes (10xxxxxx) to the lead byte. That keeps the UTF-8 valid, but it knows nothing about grapheme clusters. A decomposed "é" can lose its accent, and a regional-indicator pair or a ZWJ sequence can be cut in half, leaving a different flag or a partial emoji in the job name.

Byte arithmetic can't answer where a cluster ends, so I'll have Qt's grapheme segmentation answer it. The helper becomes textWithin and works on QString. If the whole text fits in its UTF-8 size it comes back unchanged. Otherwise a QTextBoundaryFinder with Grapheme type walks the boundaries, adding the UTF-8 size of each cluster (a QStringView slice). It keeps the last boundary whose running total is still within the budget and returns text.left(kept). Keeping everything as QString also removes the fromUtf8 round trips in fitJobName: the head and tail become strings, their byte sizes are measured with toUtf8().size(), and the result is plain concatenation. The fallback, used when no part of the file name fits, goes through the same helper on title plus tail.

A few edge cases matter. A zero or negative budget returns an empty string, because the first cluster already exceeds it, and an empty result still triggers the fallback as before. The loop condition `next > 0` stops at the end, since toNextBoundary returns -1 there. The tests should check that the job name never exceeds kJobNameBytes, and that cuts fall around a combining accent, a flag and a ZWJ family emoji, never inside them. They should also check that the fallback path is trimmed on cluster boundaries, and that ASCII-only names come out the same as today.